Reading tablature is slower than it should be in the hot paths that assign column numbers to runs of plain dash/digit cells and record frets. The per-cell work there does more memory traffic than needed. We want the same results — identical column numbering, fret counts and marks — with less overhead on large inputs.

In the column-assignment loop, each plain cell stores NextColumn++ into Columns. NextColumn is a member, and Columns holds int64_t values, so the compiler probably has to assume that a store into Columns might alias NextColumn. That forces a reload and store of the member on every iteration and blocks vectorising what is really a simple sequential fill. I will copy NextColumn into a local, fill a span of Columns taken as subspan(c - start, plain), and write the local back once at the end. The span also makes the bounds explicit instead of indexing with c + k - start. This needs the span header.

Separately, Reading.Frets is incremented once for every fret, right next to Reading.Marks.push_back(marks), so the two always move together. I will drop the increment and set Frets from Marks.size() after EndBlock. I should check that nothing reads Frets mid-parse and that Marks is not reset or appended elsewhere, since either would break the equivalence. Tests should check that column numbers and fret counts are unchanged, including inputs where several plain runs are broken by other cells.